In the lossless (block-on-overflow) mode, trace output from modules stalls when no monitor is attached. Trace frames are held and ring writers wait, yet nothing is there to drain the queue at any pace. Without a monitor, both modes should behave the same: the queue keeps the newest lines and writers never wait. The lossless mode should only slow a flood down to a monitor that is actually present.

Today RingAccepts answers Fits(size) while a monitor is attached. Without one, in the lossless mode it still demands FreeBytes() >= size, so rings stop accepting once the queue fills. MustHold also holds trace frames that the queue might not take whenever blockOnOverflow is set, whether or not anyone is attached. With no monitor, the only things that drain the queue are probably not paced by anything we could wait for, so modules can block indefinitely. The lossless guarantee only makes sense relative to a monitor's pace.

I'll make RingAccepts return true whenever delivery_ is not attached. I'll also add !delivery_.Attached() to the early exit in MustHold, and update both comments to say that without a monitor the newest lines are kept in either mode. I also need to check whether the queue really evicts old lines in the lossless mode, and not just in the dropping mode. A test should flood traces in the lossless mode with no monitor and show that writers never block and that the newest lines survive. It should also check that holding still happens once a monitor attaches.